When the pet goes from sitting to lying down, the tail folds into a sharp wedge partway through the animation, because it curls round in view more tightly than its own width allows. The tail should sweep round smoothly, with no pinched fold, during the transition.

makeRig builds the tail as four control points that blend between sitTail, midTail and lieTail with a nested lerp on t. The midway pose lifts the tail up against the back: the control points move from {52,72} out to {36,76}, then up to {34,58} and back to {48,54}. As it passes through that pose, the curve doubles back on itself over a short span. A stroked tail that bends tighter than its half-width pinches into a wedge. The existing comment says the curl stops it folding through itself, but the curl is itself what folds.

Rather than adding more keyframes, I'll keep the three-pose blend and make midTail a small tuck behind the body: {52,72}, {44,72}, {46,64}, {54,60}. That pose has a gentle bend. I'll also loosen lieTail a little ({54,72}, {52,80}, {60,84}) so the final wrap doesn't bend as sharply, while keeping the tail-wag end at {77, 80 + p.tail*2}. The base now starts level with midTail's first point, and the separate swing applied while t < 1 still needs checking against the new mid pose. A test should sample t across [0,1] and check that the curvature radius along the tail stays above its stroke half-width.